The test that forks a child to run the core tests where no thread can be made does real work in the child before it execs the program. It sets an environment variable and builds strings and the argument array there. The parent is threaded, so that work in the forked child can deadlock or misbehave. The child should do nothing but redirect output and start the program, with the variable still passed in its environment.

In the test EndsAndUsesThreadsAgainAfterThePoolCouldMakeNone, the parent forks, and the child dup2s the output descriptor onto stdout and stderr. It then calls setenv for ChildWhereNoThreadCanBeMade, builds a name array and a std::string copy of filter, and calls fexecve with environ. After fork in a multi-threaded process, only async-signal-safe calls are allowed in the child. setenv may allocate and take the environment lock, and the std::string copy may allocate. If another thread held the allocator or that lock at fork time, the child can hang. That is a flaky failure in exactly the test about threads.

I move all of that preparation before the fork. The name and argument strings and the arguments array get built in the parent. For the environment, I copy every entry of environ into a vector of strings, append the variable as "=1", and build a null-terminated vector of char pointers. The child then calls dup2, fexecve with that array, and _exit(127) on failure. I build a separate environment array rather than calling setenv in the parent, so the parent's own environment, which other threads may read, stays untouched. This needs an include of <vector>.

The test should still show the child starting with the variable set and writing to child-output.txt. It should also show the child no longer hanging at random.